The struct describing an option that `Options::read` accepts has a name that tells readers little about what it holds. It should have a plainer name that says it is one of the options the reader knows. Callers, tests and helper code should read clearly with the new name, and the parsing behaviour should not change.

The struct is `OptionSpec` today. It holds the option's spellings in `names` (the first is the one to ask for) and `takesValue`, which is false for a flag. `Options::read` takes a vector of them. Its loop calls each entry `spec`, and `parse` builds a local `specs` by wrapping each QStringList with `takesValue` true. A name that says "a known option" matches the `known` parameter and reads better at call sites. I prefer renaming the type outright to adding an alias, because an alias would leave two names in use. The fields, the default for `takesValue` and the contract in the comment all stay as they are.

Everything that names the type has to follow. That means the declaration and definition of `read`, the lookup loop (its variable becomes `candidate`), the local vector in `parse` (now `options`), and the `known` table in the option reader tests. The existing tests should keep passing unchanged in what they assert. Nothing new needs pinning, since the rename has no effect on behaviour. I also want to pull the thumbnailer tests' copied QProcess code into a shared `runProgram` helper that `runTool` calls.